The export program's "run export" code still carries its own copies of shared plumbing. It works out the program folder by hand in two places. It reads the chosen export row by turning the selection back into a 1-based row number and looking that up again. It wraps the export reader in a lambda that turns a numeric status into a flag. It also uses old global names that the rest of the program is dropping. The goal is the same behaviour with less duplication: run, folder, title and file picker should behave as before while using the shared helpers the other windows now use.

Today `UruchomEksport` collects everything `formaty::Eksportuj` needs. For the chosen row it takes the first selected item and asks `indexOfTopLevelItem` for its position. It adds one and passes that number, with `kListaEksportow`, to `listy::CzytajZListy(2, …)` for the name and to `listy::CzytajZnacznik(1, …)` for the marker. So it goes from an item to a row number and back to the same item. I would rather read the item I already hold. The name is the text of column 1, trimmed. The marker is the data stored under `listy::kRolaZnacznika` in column 0. Column 2 and marker 1 in the old calls are probably 1-based forms of those. I still need to confirm that `CzytajZListy` trims, so that adding `trimSpaces` keeps the name exactly as before. Reading the item directly also removes a corner case: an item that is not top-level would make `indexOfTopLevelItem` return -1, giving row 0.

The program folder is built as `QDir(seams::programDir()).absolutePath()` in both the export file picker and the `Uruchomienie` setup. The other windows and the INI code are moving to `powloka::KatalogProgramu()`, so I'll use it here as well. The file picker then still resolves `EKSPORTY.TXT` under that folder with `platform::resolvePath`. With that, this file no longer needs the `<QDir>` include. I should check that the shared helper returns the same absolute path, so the picker's start folder and `katalogProgramu` don't change.

The globals are being renamed, so `g.ProgramTitle` becomes `g.TytulProgramu` in `formatyProgramu`, in the run title and in the picker caption. The data folder no longer comes from a free `kontekst()`. It comes from `g.kontekstDanych().dane()`, which keeps the data context on the globals object. The free `do1250` becomes `admindata::do1250`, as the INI writer now spells it. In `tabeleUruchomienia`, every employee field and the reader name go through the same "trim, then convert to 1250" step. I'll put that step in a small local lambda so the four-field initializer fits and reads clearly. The reader's `rcp` test stays as before: trimmed, upper-cased, compared with "TAK".

The `czytajEksport` lambda exists only to turn the numeric result of `CzytajEksport` into a bool with `!= 0`. `CzytajPlikINI` is moving from `int16_t` with -1/0 to plain `bool`. If `CzytajEksport` follows the same path and returns bool with the same signature, I can assign it directly. I have to confirm its new signature matches what `Uruchomienie::czytajEksport` expects. I also have to confirm that every old non-zero success value maps to `true`, otherwise a failed read could be reported as success.

Other things that have to change with this: `globalne.h` needs the renamed title and the `kontekstDanych` accessor. The shared start header has to be included wherever `KatalogProgramu` is used. Any other callers of `CzytajEksport` or of the old names will break and need updating. The form setup is already moving its button and date helpers into the shared `okna` code.

A test should select an export row whose name has leading or trailing spaces and check that `WybranyEksport` gets the trimmed column-1 text and the stored marker. It should check that with no selection, `wiersz` stays empty. It should check that `tabeleUruchomienia` skips entries where `present` is false and converts trimmed text to 1250. It should check that an `rcp` value like " tak " gives true. Finally, it should check that the run gets the same program folder, data folder and title as before.